Some short function bodies and switch cases in this code sit on the same line as their declaration or `case` label. That is inconsistent with the rest of the codebase and clutters reviews. Expand them to the normal multi-line layout so formatting stays uniform. Behaviour must not change.

Two methods in this file have their whole body on the signature line. `BaseAction::init()` only assigns `defaultParameters()` to `dic_`. `BaseAction::defaultParameters()` only returns a dictionary with `"active"` set to 1. The plist value code has the same pattern in `Value::describe()`, `toNode`, and the `default` arm of `fromNode`, where the simple cases do their statement and their `break` or `return` on one line. The cause is probably the formatter settings allowing short functions and case labels on a single line. That produces diff noise whenever one of these bodies grows.

I am only moving bodies onto their own lines. Every expression, every `break` and every `return` stays exactly as it is, so no logic changes and no new tests are needed. The existing tests should pass unchanged, and a build should confirm nothing is broken. A look elsewhere for other one-line bodies would keep the style consistent, and the formatter configuration probably needs adjusting so this layout is not reintroduced.